The getter functions for LodexImportResult, and similar getters on the import and export options types, have doc comments with only parameter and Returns lines and no description. The generated API reference and introspection output leave these getters undescribed. Each getter needs a short description sentence.

Right now the gtk-doc blocks for lodex_import_result_get_added, lodex_import_result_get_updated and lodex_import_result_get_skipped list the @result parameter, a Returns line pointing at the matching property, and Since: 0.2. There is no body text between the parameters and Returns. Documentation tooling probably treats these symbols as lacking a description, and readers get nothing beyond the return line. The fix is one consistent sentence per getter, such as "Tells the #LodexImportResult:added of @result.", placed after the parameter block and before Returns, with a blank comment line on each side. The property link lets the reference cross-link to where the meaning is actually documented.

I am not repeating the property's full meaning here, since that lives on the property and would drift. The same wording goes onto the matching getters in LodexImportOptions and LodexExportOptions so the style is uniform. Whether other getters in the project lack descriptions still needs a look. Nothing changes at runtime. The only useful check is that the doc build no longer reports these symbols as undocumented.